Two error messages leave users guessing. An empty count cell reports "'''' は整数ではありません", with no row or column, so the user cannot tell which cell is wrong or that it is simply blank. And when a report or output file cannot be created because its folder does not exist, the message says only that the file cannot be created. An empty cell should be named by its row and column, and a missing folder should be named as the reason. Other causes of failure should keep the plain message.

Today an empty count cell goes through the same integer conversion as any other text, so the ConvertError just quotes the empty string. For a non-integer value like '2.5', quoting the text makes sense, and the run layer adds "（行 2, 列 3 の度数）" when the message is shown. For a blank cell, quoting nothing tells the user nothing. So I want a separate message that carries its own position, "行 1, 列 2 の度数が空です", in the same style as the existing negative-count message. Because the position is already in the text, userMessageOf should probably return it unchanged, with no second location suffix. I need to check that the suffix logic does not add one again.

For file creation, the FileError message "ファイル '…' を作成できません" stays as the base. When the parent folder of the path does not exist, I add ": フォルダー '<parent>' がありません". The edge cases keep the bare message. The folder itself as the path (folder.file("")) and "/" both have existing parents, so they stay as they are. An empty report name in RunAnalysis now gets its own message, "レポートファイルの名前を指定してください". The check has to run before anything is created, and a failed run must still not create the missing folder.

The tests should pin down the exact text for each case in this tool, in SaveCsvDataFile, in WriteResultJson and in RunAnalysis. The first-bad-cell test needs the empty-cell wording and userMessageOf's output. expectFailure now writes an older report first, so that a failing run is checked to leave only what it wrote before the failure in place of the old file.